With tracing on, each serial port's trace file is flushed to disk after every single transfer. With several instruments polled every cycle, that means many small writes that cost processor time and wake-ups. Trace output should go to disk at the end of each polling cycle, or when the port closes, rather than per transfer. The log must still reach disk line by line, so events are never lost. It is also useful to write the program's own notes into the trace, such as the values read and their timing.

Right now `append` writes the text to the capped file, counts it in `written`, and calls `record.file.flush()` every time. It is shared by `traceSent`, `traceReceived` and `log`, so every transfer forces the buffer out. I'll take the flush out of `append`. `log` flushes its own file right after appending, so log lines still land immediately. The trace then stays in the QFile buffer until it fills, the file closes, or a new `flush()` on the journal is called. That `flush()` pushes out both files if they are open. Making the flush explicit fits better than a timer because the polling cycle's end is a natural boundary. I'll also add `traceNote`, which stamps the time as "HH:mm:ss.zzz " and appends the note through `append`, so it respects the size cap. It is skipped when tracing is off.

QtSerialPort needs `traceNote` and `flushRecords` wrappers. `close()` should flush after logging the closing, so nothing is left behind. The engine probably has to call `flushRecords` at the end of each cycle, and that still needs a look. The test should check three things. The log line is on disk right after open. The trace file is zero bytes after a send, a reply and a note until `flushRecords`, and then it holds both hex records and the note. A later send reaches disk on close, giving two "Envoi" records.